Several drawing methods in this painter class each repeat the same steps: return if there is no surface, then swap the corners so left ≤ right and top ≤ bottom. These are Fill, the bordered-box method, CornerMarks and Frame. The bordered box repeats the swaps a second time for its inner rectangle. The copies can drift apart, and a fix in one is easy to miss in the others. Corner ordering and the no-surface check should live in one place. Drawing results must stay exactly the same.

Today Fill, CornerMarks and Frame each check m_surface.isNull() and return. Each then swaps l/r when r < l and t/b when b < t, and only after that draws through Solid. The bordered-box method computes the inner rectangle il/it/ir/ib from the border width. It then runs four separate swaps, two for the outer rectangle and two for the inner one. The logic is identical everywhere and written out by hand each time. That duplication is the only problem here. Nothing draws wrongly.

I plan one const member that takes the four corners by reference, returns false when the surface is null, and otherwise orders them and returns true. Fill, CornerMarks and Frame then reduce to "if it returns false, return". Frame keeps its own empty-rectangle test (r <= l || b <= t) afterwards, so that check is unchanged. I prefer this to a helper that returns a QRect. Every caller works with plain ints, and the exclusive right and bottom edges would invite off-by-one mistakes when converting to and from QRect.

One subtlety is the bordered box. It calls the helper twice, for the outer and inner corners, and ignores the result. With a null surface the helper returns before swapping. So the swaps only match the old behaviour if this method already leaves earlier on a null surface. The early return before the inner rectangle is computed suggests it might, but I need to confirm that. A test should compare pixel output from reversed-corner calls to Fill, Frame, CornerMarks and the bordered box against normal-order calls. It should include a border wider than half the box, where the inner corners cross, and check that a null surface draws nothing and does not crash.